The main window still handles starting Collect Show itself: asking for the folder and deciding when a collection may begin. Collect Show should own its whole start, so it can run only one collection at a time, only once the song file is in, and the window stays smaller.

Today a CollectShow job only starts from a ready plan: its constructor takes the window, Dialogs and a ShowCollector::Plan. The window probably does the rest, since it includes QFileDialog for the folder prompt. I want one static entry point that takes the window, Dialogs, the TSongInfo store and the Registry. It returns early if the window already has a CollectShow child, because that job's progress window is open. If store.fileTaken() is false, it tells the user, through an information box, to collect the show once the song file is in. If the user cancels the folder prompt, nothing starts. Otherwise it builds the plan with ShowCollector::plan and creates the job.

In the header I only need forward declarations of Registry and TSongInfo. The source file needs the song header and QFileDialog, and the window drops its own QFileDialog include. A test should check that a second start while one job runs does nothing, and that an unread song file gives the message and shows no folder prompt.